The number fields in the mouse-motion and generator dialogs are still read the way the C library's atof reads text. Only the leading number counts, so "12x" is taken as 12. Text with no number, or a value beyond a float's range, quietly becomes 0. The other typed fields already read their whole text and refuse anything that is not one finite number in range.

These dialogs should behave the same way. Garbage or out-of-range input should be refused and reported, not silently stored as a different value.

Today the shared header offers two readers. `ParseLeading<T>` looks at the first 80 characters, skips blanks and one '+', and hands the rest to `from_chars`. It rejects "nan" and "inf" for floating types, but it accepts whatever number the text starts with and ignores anything after it. `ReadNumber<Parsed>` wraps that: it gives 0 when there is no number, and also 0 when the value's magnitude is not at or below `std::numeric_limits<float>::max()`, because converting such a value to float is undefined.

So a user who types "1e40", "abc" or "3.5kg" gets 0, 0 and 3.5 stored without a word. That is the atof behaviour the header comment still promises for the mouse-motion and generator fields.

The header already has the whole-text path the other fields use. `ReadTypedNumber` takes a low and high bound and sorts text into kinds such as `kUnfinished` and `kRefused`. `RefuseTypedText` restores the stored text and puts the refusal on the status bar. Rather than tighten `ParseLeading` into a third variant, I will move these dialogs onto that path and delete both leading readers, so only one reader sits under every field. The header comment changes to say fields are read whole and refused unless they hold one finite number in range.

Once the two templates are gone, the header no longer needs algorithm, charconv, cmath, limits, optional or type_traits. Any file that picked those up through this header needs a look. The dialog sources that call `ReadNumber` or `ParseLeading` must be rewritten. They should pass bounds that keep the value inside a float's range, since the float-overflow guard in `ReadNumber` goes away with it.

The keystroke behaviour needs care. Partial entries like "-", "." or "1e" must stay `kUnfinished` and must not be refused mid-typing.

The existing test of the old readers becomes a test of the single reader. "nan", "inf", "-inf", "NAN" and "1e39" must each come back `kRefused` when read with bounds of -3.4e38 and 3.4e38. The table of typed kinds that follows it stays as the check on everything else.